The XLSX converter runs its whole conversion inside main and ends the process with exit(1) on any failure: an unreadable input, a failed column walk, a failed read, or a sheet that cannot be added. It cannot be called in-process by the fuzz harness, and a failed run abandons the workbook and its temporary files. Even successful runs leave open files behind for sheets that never get a cell. I want the conversion callable as a function that reports errors and returns 1 without leaking. A failed run should still leave nothing at the output path, and the command-line behaviour should stay the same.

Today main checks the arguments, sets up an OutputGuard on the output path, and opens a constant-memory workbook with workbook_new_opt into a raw pointer. It then loops over the input's tables. Every failure goes through exit: open_input, list_columns and exit_with_error_code in the shared front end all exit, and a failed workbook_add_worksheet calls exit(1) directly. For a one-shot command that is tolerable, because the process dies. A fuzz harness that calls the conversion over and over in one process cannot live with it. The shared helpers are being changed at the same time: open_input returns an optional, list_columns returns null, and report_error_code prints and returns 1. So this converter has to turn each of those into an early return.

Returning early exposes what exit used to hide: the workbook itself. I can't call workbook_close on an error path, because that is where libxlsxwriter writes the file. The promise that a failed run leaves nothing at the output path depends on the workbook being freed unwritten, with lxw_workbook_free. So I'll hold it in a unique_ptr whose deleter frees it, and hand it to workbook_close through release() only at the very end. workbook_close frees the workbook whatever its result, so it must not be freed twice. Declaring the pointer after the guard and before the input keeps the destruction order sensible.

Freeing the workbook is not enough in constant-memory mode. Each worksheet keeps its rows in a temporary file, optimize_tmpfile, and worksheet->file points at the same stream until the sheet is written. In libxlsxwriter 1.1.4, workbook_close closes that file only for a sheet that received at least one cell, and lxw_workbook_free never closes it. So the deleter first walks the worksheets and closes each row file, clearing file as well when it is the same stream. Otherwise a later free might touch a dangling pointer.

The same leak happens on success, for sheets with no cell at all. The header row is written first, so this probably means a table without columns. Before closing, I'll close the row file of every sheet whose dim_rowmin is still LXW_ROW_MAX. Such a sheet writes its sheet data empty and never reads that file. I'll keep this under LXW_VERSION_ID <= 114, because a later library may close the file itself and a second fclose would be wrong. The deleter closes unconditionally, but it only runs on a workbook that was never closed.

One more edge case is a file with no tables. workbook_close adds the default "Sheet1" itself, out of reach of my pre-close pass, so that sheet's row file would leak. I'll add the unnamed sheet myself when num_sheets is zero. If that add fails, workbook_close simply tries again as before. What I cannot fix from here is a failed workbook_close: the library has already freed the workbook, and its temporary files stay open. I'll say so in a comment as the one remaining leak, on that path only. The guard still removes whatever was left at the output path.

The conversion moves into converter::quarn_to_xlsx, declared in converters.h like the JSON and SQLite ones. main becomes a check_arguments call plus a forward, compiled out under QUARN_CONVERTER_NO_MAIN. The file comment needs updating to match. Tests should call the function in-process under a leak or descriptor checker. They should cover an input with no tables, a table with no columns, a damaged file whose column walk or read fails, and a normal file. Each should return the expected status, leave no open file descriptors, and leave no file at the output path when it fails.